The two line adapters in this file, one for the board bus and one for DCON modules, each carry an identical copy of the port-opening code, the open-state check, and the storage for the logger and the port. Any future fix to how a port is opened with the mode's baud and parity has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each adapter keeping only its own probing logic. Behaviour must stay exactly as it is today.

Right now ConvelLine and IcpconLine both derive directly from IOtherLine. Each has a constructor that stores the log pointer and builds its port from it. Each has an Open that calls port_.Open with the port number, baud, and parity cast to uint8_t, writes the result into error, and returns whether it equals plat::ERROR_SUCCESS. Each has an IsOpen that forwards to port_.IsOpen. The only real difference is the port type, CLocalConvel or CLocalICPCON. Both types apparently offer the same Open and IsOpen signatures and a constructor that takes a CLogFile*, so this is code duplicated purely by type.

I'll add an intermediate class template, parameterised on the port type, that derives from IOtherLine. It holds the constructor, Open, IsOpen, and the log_ and port_ members, and makes the members protected so the derived classes' Probe, LinkTestOff, Convel and Icpcon can still reach them. The two adapters stay final and inherit the constructor with a using-declaration. I'm choosing a template over a non-template base that holds some abstract port because the two port classes probably share no common interface. A virtual wrapper would just add another layer of indirection for two call sites.

Points to check. Inside the derived classes, port_ and log_ now come from a dependent base only in the template itself. The derived classes name a concrete base, so unqualified access works there. Each derived override must still match IOtherLine's signatures exactly. Nothing outside this unnamed namespace should need to change. A test should open each line type on a port, confirm that IsOpen and the error code come back the same as before, and confirm that Probe still logs and returns kStateProbed or -1 under the same conditions.